When brelpack runs in the background of its terminal, for example `brelpack a.viv f &` or under timeout(1), the wait-for-key step can stop the process with SIGTTOU, and the job hangs. A background run should skip the wait and finish as it would with no console.

At present wait_for_key opens /dev/tty once and, if that succeeds and tcgetattr works, goes on to change the terminal's mode, drop pending input and possibly write the prompt there. A process outside the terminal's foreground process group gets SIGTTOU when it sets the mode or flushes input, and also when it writes if TOSTOP is on. So a job started with `&` stops instead of finishing. The same happens under timeout(1), which puts its command in a process group of its own. Opening the terminal and tcgetattr both still succeed in that case, so the existing early return never fires.

My fix is to compare tcgetpgrp(terminal) with getpgrp() before anything else touches the terminal, and return early when they differ. That treats a background run the same as having no terminal. I prefer this to ignoring or blocking SIGTTOU around the calls. That would change the terminal under the user's actual foreground job and would hang waiting for keys it never gets. The check belongs in the same condition as the `terminal < 0` and tcgetattr tests, so saved_mode is never filled in and nothing has to be restored.

The header comment for wait_for_key needs to say that it also returns at once in the background. A test should run the tool as a background job, or under timeout, with a terminal attached, and check that it exits without stopping. A foreground run should still wait for a key.